The built-in picture functions each find and read a picture's file in their own way, and they do not always agree. HasPicture can answer differently from LoadPicture about the same name, because one looks for the plain file and the other for the file the display actually uses. A damaged PNG shows as an empty picture when loaded directly but raises an error when an icon first draws it. A missing picture is reported by loading it a second time. One picture name should mean one file everywhere, with the same outcome for missing and damaged files.

Today the file knows a picture's file in four separate ways. loadFrom tries NAME.jpg and then NAME.png, each passed through TraditionalVariant, and reads the bytes directly. existsIn checks both extensions with QFile::exists on the plain path and never calls TraditionalVariant. drawingFile loops over the two extensions with TraditionalVariant and returns the first path it accepts. PictureSize repeats loadFrom's JPEG-then-PNG lookup inline. Because existsIn skips TraditionalVariant, HasPicture is answering a different question from the one LoadPicture and PictureSize ask. That is the first problem to fix.

Decoding is also split. loadFrom wraps DecodePng in a try and treats a damaged PNG as empty, the same as a missing one. readDrawing, which an icon calls lazily for a drawing found by drawingFile, calls DecodePng with no guard. So the same damaged file is quietly blank in one path and an exception in the other. JPEG errors raise base::Error in both paths, and I keep that. The lazy icon path should behave like LoadPicture for PNGs, not the other way round. drawings() has a smaller oddity: when the base folder has no file, it calls LoadPicture(name) only to get the warning. That repeats the lookup for nothing.

The code already points to the fix. drawingFile's loop is the lookup that respects TraditionalVariant and returns a path, so I make it the single source and rename it pictureFile, since it now serves every picture and not only drawings. On top of it I build three small helpers: isJpeg to pick the codec from the extension, decodeFile to decode a path (a JPEG into the requested format, a PNG with errors swallowed), and fileSize to read the header size with JpegSize or PngSize. With those in place, loadFrom becomes pictureFile followed by decodeFile, readDrawing just calls decodeFile, and HasPicture tests whether pictureFile finds anything. PictureSize becomes fileSize(pictureFile(kPictures, name)). The warning text moves into warnMissing so drawings() and LoadPicture share it, and drawings() no longer has to load anything to report a missing file.

The alternative is to keep loadFrom's byte-reading approach and make existsIn call TraditionalVariant. That would still leave two lookups that could drift apart again. Choosing by path also lets drawings() keep storing the path in LazyDrawing for later decoding.

Edge cases come next. When pictureFile finds nothing in the base folder, PictureSize now calls fileSize with an empty path. That relies on resourceBytes returning null bytes for an empty path, which I expect but want to confirm, so the result is an empty QSize. The old code instead passed possibly null PNG bytes to PngSize, and I should check what PngSize did with those. In drawings(), a missing 2x or 3x file is still skipped, and a missing base file still ends the list empty with one warning. LoadPicture2x and the other callers of loadFrom keep their signatures, so callers elsewhere should not need to change. I still need to check whether anything outside this file relied on existsIn's plain-path behaviour.

Tests should pin several behaviours. HasPicture must agree with LoadPicture returning a non-null image, including where a traditional variant exists. A damaged PNG must give an empty image both through LoadPicture and through an icon's lazy drawing, while a damaged JPEG still raises base::Error. A missing picture must produce exactly one warning and an empty drawings list. PictureSize must match the size of the decoded image. A missing higher-resolution file must be skipped without a warning.